Every callback from C into the image (a nested send, then the jump back to its C caller when the send returns) pays more than it should, and the cost adds up when C code calls back often. On Windows the jump back is especially slow, tens of microseconds per callback, and elsewhere the C library still saves and restores more state than this path needs. Building each request object also pays a per-field write barrier even when the object is freshly allocated. Callbacks should be much cheaper, with behaviour unchanged, including under the sanitizer and when a request ends up in old space.

Right now runNestedSend records a resume point with setjmp, and on Windows uses _setjmp with a null frame through the setResumePoint macro, into a jmp_buf on its own stack. primReturnToC later longjmps to it through record[frResumePoint]. The jump only crosses native C frames that have nothing to unwind, and there is no signal mask to restore. Yet the C library's jump saves and restores more than it needs to, and on Windows, even with the null-frame trick, it costs more than this path should. The compiler's __builtin_setjmp and __builtin_longjmp save only frame, resume address and stack, which is all I need. I will keep that in a five-word buffer, a ResumePoint type, and drop <csetjmp>.

There are two constraints. First, __builtin_longjmp must not run in the same function as its __builtin_setjmp. Second, the sanitizer learns about abandoned frames from its interceptor on the C library's longjmp, which the builtin skips. I will put the jump in its own static function, jumpToResumePoint, marked noinline and noreturn. That keeps it apart from the setjmp site, and declaring it that way is how I intend the sanitizer to forget the abandoned C frames before the jump. It takes the uint64_t from the frame record and reinterprets it as the buffer. The locals that runNestedSend reads after resuming, outerStack and outerFrame, are set before the resume point is taken. They probably need no volatile treatment, but I should confirm that nothing assigns them between the setjmp and the jump.

newRequest currently fills the new cSend object with putRequestSlot and storeSlot, paying a barrier on the selector and arguments stores. A freshly allocated object in new space needs no barrier at all. The allocator can still return an old-space object, though, so writing raw words into bodyOf(h) is only correct if I then check every body word with storeCheck whenever isNewObject(request) is false. I will keep the existing indices exactly: receiver, suspended, result and outcome are offset by requestBase, while selector and arguments are written at reqSelector and reqArguments. That is the form the new code uses, and whether it matches what storeSlot and putRequestSlot did before still needs a look. The outcome still falls back to nil when failValue is not a valid oop.

Other parts of the callback path are being trimmed alongside this. The scheduler's ready-list scan lowers its hint when nothing is ready above, and resumeContext looks up the primitive map once. This file only needs the two changes above.

Tests should cover several things. A nested send returns its result to C and leaves CStack and CFrame as they were, including across repeated and nested callbacks. Under the sanitizer, a run of callbacks should raise no stack complaints. A request forced into old space must be remembered by the barrier, so that a scavenge after making it keeps its new-space receiver, selector and arguments alive.